The screenshot tools and tests decide an operation has finished by reading a global "operation running" flag. Operation state now belongs to the form's sensor bus, so these waits should ask the bus whether it is busy. Otherwise the global and the bus can disagree and screenshots may be taken mid-operation.

Right now this screenshot helper pulls in protocol/LinkState.h only to read the global atomic OperationRunning. Press clicks the button, then waits up to 5000 ms until form.CountRowTable reaches the requested row count and OperationRunning is false. Busy state now lives on the bus object behind form->Bus(), so this check has to read Busy() from there. Keeping the global as a mirror of the bus would leave two sources of truth that can drift apart, so I'm dropping it. The include changes from LinkState.h to bus/SensorBus.h.

The condition itself stays the same. It still needs both parts: the row count can reach its target before the operation actually ends. The 5000 ms timeout stays too. The same swap is needed in the other shot programs, the benchmarks and the fixtures. In the fixtures the watchdog time is set through the bus and the protocol is checked as a TProtocol value, and in the stream shot program streaming is checked through Bus().StreamRunning(). A test should confirm that Press still returns true once the rows appear and the bus goes idle, and false if the bus stays busy past the timeout.